While the game is busy, for example while the gift loads at startup, it shows the platform's stock wait cursor. On many systems that is a spinner rather than the hourglass the game is meant to show. The busy cursor should be the game's own hourglass on every window, on every platform, matching the rest of the game's cursors.

Today `WaitCursor` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Its comment promises "the hourglass over every window", but `Qt::WaitCursor` is whatever busy shape the platform theme provides, so the promise only holds on some systems. I will include the shared cursor definitions from `app/cursors.h` and pass `kHourglassCursor` as the override cursor. The other option the code suggests is building a pixmap cursor inside this class. That would copy artwork the cursor module already owns, and the hourglass would then drift from the game's other cursors.

The RAII shape stays the same: one override is pushed per instance and popped on destruction, so nested waits still unwind in order. One thing still needs a look. If `kHourglassCursor` is a `QCursor` built from a pixmap, creating it needs a live `QGuiApplication`. `WaitCursor` is only constructed at runtime, but I need to confirm how the constant itself is initialised. While here I am also realigning the `kUnofferedCommands` table, which is formatting only; the entries do not change. A test should create a `WaitCursor`, check that `QGuiApplication::overrideCursor()` reports the hourglass cursor and not the stock wait shape, and check that the override is cleared once the object is destroyed.